Opening the gallery from the menu leaves the menu on screen, still lit, for a noticeable fraction of a second. Button presses made in that window are then dropped by the gallery. Entering the gallery should feel immediate, with no stall and no lost input.

Right now loadGfx only decodes the frame's pixels into backgroundPixmap. Start then builds a fresh image from those pixels on every visit with plat::LoadImage, so the image's textures are probably created at Start or at the first draw. That work takes place while the menu is still showing. The gallery ignores presses made during that time, so the user gets a frozen screen and lost input. Since the loading screen waits anyway, the image and its textures can be built there once, in loadGfx, by calling plat::LoadImage and plat::MakeImageTextures and keeping the image in a new member, framePicture. Start then reuses that image as background.

I keep the per-visit plat::LoadImage path as a fallback for when framePicture is null. MakeImageTextures gets called with a possibly null image, so I still need to check that it accepts null. titleImage is still loaded at Start and probably warrants the same treatment later. A test should pin down that background is the same image across visits, and that there is no long stall when entering the gallery.